Finishing a stock-opname session asks for confirmation in a modal box. The barcode scanner types into the app like a keyboard, so a scan that arrives while that box is open ends in the box's default button and can close the session by accident. The session then cannot be changed again. The confirmation should happen inside the window, and any scan or room change in between should cancel it. After a session closes, the form should not stay on the old room. Before a room is chosen, a scan should only be accepted if it is a room label, so a stray asset scan cannot start a session with no room.

Right now `bbtnSelesaiClick` releases any held key with `lepasTahan(true)` and then calls `Dialogs::Konfirmasi` with a question about marking unscanned assets of the checked rooms as "Tidak ditemukan". If the answer is yes, it closes the session. The trouble is the scanner. It sends a code followed by Enter, and if that lands while the modal question is up, the Enter presses the default button. The session, which is final, closes without anyone deciding to close it.

I want to ask in the window instead. The first click sets `m_yakinSelesai`, changes the button text to "Klik lagi untuk selesai", and puts the question in the status line through `lapor` with `Nada::Masalah`, telling the user to click Selesai once more. Only a second click while the flag is set does the closing. A small `batalSelesai` helper clears the flag and sets the text back to "Selesai". I call it in `scan` and in `pilihRuang`, so any scan or room choice in between cancels the pending confirmation, and also right before the real close. I could have changed the dialog's default button to "no", but the scanner's keystrokes would still go into the box and might trigger something else. Keeping everything in the window avoids the modal completely.

Once the session is closed, the form still holds the old `m_ruang`, and the combo box still shows that room. I reset `m_ruang` to 0 and set `cbxRuang` to index -1, so the next session starts from a room the user picks or scans. That opens a gap: with no room, a scan of an asset code would go on to `pastikanSesi` and start a session with no room. So at the top of `scan`, when `m_ruang <= 0`, I look the code up with `RuangStore(m_dm).CariKode`. If it is not a room, I report an error naming the code, beep, and return without writing anything. A read error in that lookup goes through `coba` and is also treated as not a room.

Edge cases: an empty trimmed code still returns before any of this, so it does not cancel the confirmation. The guard in `bbtnSelesaiClick` for a missing or closed session still runs first, so clicks after closing do nothing.

The form test has to change with this. It should click Selesai once and check that the status contains "Klik Selesai sekali lagi". Then it scans A-1, which is now a duplicate, so the results gain a "Ganda" row. A second click must leave the session open, and a third must close it. No dialog request may be recorded, and `ruang()` must read 0 afterwards. The berita acara check now also expects the Terhapus and Ganda counts.